Playing a list writes the play file under the user's data folder (Brimlow/Tunebase) at its fixed name. If a symbolic link sits at that name, the write goes through it and overwrites whatever file the link points to. Playing should refuse instead, report that the name is a symbolic link, and leave the linked file untouched.

The play file's path is chosen by the program itself, from DefaultPlayFileName under XDG_DATA_HOME. Play probably writes it the same way as a file whose name the user picked, and that way follows a link at the final name. Following links is right for user-chosen names, since a user may keep a list as a link on purpose, so I don't want to change the default. Instead, files the program names for itself get a stricter path. TFileReplacement gets a TNamedBy::Program mode, and the low-level open gets an O_NOFOLLOW variant (OpenOwnFile) that turns ELOOP into "is a symbolic link". LinkInPlaceOfOwnFile gives the user-facing message. Play then has to ask for that mode, and its lastError must carry the message. A hard link at the name is a different case. The replacement puts a new file in place, so the other name keeps its old contents, and that write may go ahead.

The play-list test points XDG_DATA_HOME at a scratch folder, creates the Brimlow/Tunebase folder, and links the play file's name to a victim file. It then checks that Play(0) fails, that lastError mentions the symbolic link, that the victim still reads "keep me", and that no desktop open was attempted. Afterwards it restores or unsets XDG_DATA_HOME.